When an HTTP request from the client fails at the transport level, the error detail users see is libcurl's own English message, taken from its error buffer or from curl_easy_strerror. Every other message the product shows is German, so these failures stand out, and they are hard for operators to read. The detail should instead be a short German sentence that says what went wrong: the name did not resolve, the connection was refused, the peer timed out, TLS setup failed, and so on. Where the system error number shows more, a refused connection should read differently from an unreachable one.

In Client::Do, when a transfer fails, the failure record gets the pin fields, and then the detail text is set. Today that text is the libcurl error buffer if it holds anything, and otherwise curl_easy_strerror(code). Both are English, and the buffer text often carries host names, library internals or phrasing that changes between libcurl versions. Only the pin-mismatch case already replaces the detail with a German sentence, and that override should stay as it is, coming after the general text.

I want a pure mapping from CURLcode to a German sentence, placed in the detail namespace next to ConnectToEntry and GlobalInit. That lets tests call it directly without a failing transfer. It takes the code as an int and the OS errno as a long, so the header does not have to expose CURLcode types. I thought about keeping errbuf as a suffix, but that brings the English back in. Most of the value is in a stable, readable sentence, and the numeric code in the fallback is enough for anyone who needs to dig deeper.

The codes fall into groups. Resolve failure, connect failure, timeout and the TLS problems get their own sentences, with a separate one for a certificate the peer presented that is not accepted and one for CA files that fail to load. Then come send and receive breaks, an empty reply, a partial file, a weird server reply, a denied login, a server that offers no TLS, a malformed URL, an unsupported protocol and an abort by callback. For CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO after the failure. ECONNREFUSED means the host is up but nothing listens, which is worth telling apart from "no connection came about". Any other errno, or a zero when getinfo fails, falls back to the generic connect sentence, so I start osErrno at 0. Any code I do not list gets a German sentence naming the numeric curl code, formatted with fmt. That needs fmt/format.h, plus cerrno for ECONNREFUSED. The texts are lowercase, probably to match how other details are composed into longer messages; callers still need a look to confirm that.

Tests should pin FailureText for a few codes. COULDNT_CONNECT should be checked with ECONNREFUSED and with another errno, and some unlisted code should show the number in its text. An end-to-end check against a closed local port should show the refused wording in the error. Any existing tests that match libcurl's English text in errors need updating.